The demo campaign test fixtures each save the working directory by hand with getcwd and a PATH_MAX buffer, then restore it with chdir in TearDown. This boilerplate is duplicated. I want one shared way to enter a test directory and reliably return to the previous one.

Today DemoCampaignTest's SetUp stores the current directory in m_oldDir, writes the campaign into tmp, and changes into it. TearDown then changes back. The Szemap fixture repeats the same pattern, and each file pulls in unistd.h and climits just for this. I'd rather have a small RAII helper in testsupport, WorkingDir. Its Enter records the old directory only on the first call and then changes into the new one. Its destructor goes back and reports ADD_FAILURE if it cannot, because a destructor cannot use ASSERT.

Member order now matters. cwd has to be declared after tmp so that it is destroyed first and the directory is left before TempDir removes it. If an earlier ASSERT in SetUp fails, Enter is never called, old_ stays empty, and the destructor does nothing. DemoCampaignTest no longer needs a TearDown. The Szemap fixture keeps its TearDown only for GFXSYS_Remove, and its return to the old directory now happens after that call. A test should check that the directory is restored after the fixture finishes.